String concatenation and appending are slower than they should be for the short strings scripts mostly build. Copying a handful of characters goes through an out-of-line memcpy call on each append. Building text in loops should be cheaper without changing any result.

When an unshared string body has spare capacity, Value's append path copies the tail with std::memcpy(chars + length, tail.data(), tail.size() * sizeof(char16_t)) and then bumps length. The same pattern appears in the concatenation join and in Replace. Most tails are a few characters, and a variable-length memcpy usually becomes a library call. I want one inline helper for character copies, placed in the shared text header, so it can move 4–16 characters as two overlapping fixed-size loads and stores. That helper probably returns early for zero length, and I'd check that rather than keep the empty guard. The tail.empty() early return stays anyway.

This header needs to include the text header so the append path can use the helper. The overlapping trick depends on the buffers not overlapping each other, and the append copies into spare capacity, so that holds. Capacity is checked before copying. The existing append tests, including geometric growth, should keep passing. A test should pin down that appending and concatenating numbers of varied lengths give exactly the CStr text.